Loading large XML files costs more time than it should. Reading a file first fills a buffer of the file's size and only then reads the bytes into it. Building the document then walks the parsed tree through the parser's node accessors, and it goes over each element's children twice. Loading should be faster, and nothing else should change. Children must keep document order. The same faults ("text outside the top-level element", "more than one top-level element", "read error") must be reported. Deeply nested files must still load without running out of stack. Reading a file as plain text must return the same string.

Today `readText` opens the file and takes its size from `fstat`. It resizes a `std::string` to that size, which zero-fills it, freads into it, and appends anything further in 4096-byte chunks. `parseInto` moves that string into `qvXMLReadStorage::text` and parses it in place with `load_buffer_inplace`. `importTree` then handles the top-level nodes. After that it runs an explicit stack of pending elements. For each element it walks the children once to sort them into a `kids` vector, reserves lists of the exact size, and walks `kids` again to make the nodes. Finally it reverses the newly pushed pending entries so the next element taken is the first child.

The waste has two sources. One is the zero-fill of memory that the read overwrites at once. The other is that every parsed node is reached through `first_child`/`next_sibling`, plus a second pass over the gathered kids. pugixml's own `xml_tree_walker` is iterative and visits nodes in document order. Walking with it should cost about half as much as walking through the accessors.

I will write a walker subclass that makes each node as it is met. It keeps a stack of open elements, each with its depth, the index in a shared `m_kids` vector where its children start, and how many of them are elements. On each visit, any open element whose depth is at least the current `depth()` is closed first. Closing reserves exactly `count` slots (with the element count), appends the gathered children, and truncates `m_kids` back to where they start. `end()` closes whatever is still open. This keeps the exact-size lists and document order, and it drops the second pass and the reverse step. It also stays free of recursion. I could instead keep the accessor loop and just fuse its two passes. But exact-size reserving needs the count before appending, so fusing them would still mean two walks, or lists that grow.

Top-level nodes (depth 0) go through their own path: the declaration header, comments, whitespace-only text, and the single root element, which is opened at depth 0. Nodes of other types are skipped. A node below the top level with no open element, such as something under a non-element top-level node, is skipped too. Faults are not thrown from inside `for_each`, since that would unwind through the parser's walk. The walker records the message in `m_fault` and returns false, and `importTree` throws it after `traverse` returns. When the walk stops early, elements may be left open and `m_kids` partly filled. The document being built is set aside and never swapped in, so I think that is harmless. Whether the storage owns those half-attached nodes still needs a look.

For the read, the file goes into an uninitialized `unique_ptr<char[]>` of the stat size plus one byte. If the fread loop ever fills it, the buffer doubles and is copied over, so a file that grew is still read whole. A file that has not grown ends at a short read, but the loop still makes one more fread call, which returns zero. An empty file, or one that is not a regular file, starts with a capacity of one. The storage's `text` member has to become a `unique_ptr<char[]>`, and `parseInto` has to take the pointer and its size. `readText` becomes a wrapper that builds a string from the buffer, and `readDocumentFromString` copies its string into a fresh buffer. I need `<cstring>` and `<memory>`.

Tests should pin down several things. Mixed children of elements, text, CDATA and comments must come out in order with correct counts. Deep nesting must load. Siblings must attach after a deep subtree closes. Both top-level fault messages must appear, and the target document must stay unchanged after a fault. Empty and element-less files must be accepted. `readText` must equal the file bytes, and fault line numbers from string input must be correct.